The label and button widgets still carry prefixed, Delphi-style class names: TProCustomLabel, TProLabel and TProButton, with button enums TProButtonKind and TLanguage. The dialog classes around them are named the same way. The names say nothing about what the classes do and read oddly next to ordinary Qt code. Rename these classes and enums to descriptive names without changing any behaviour. The new names are ShadowLabelBase, ShadowLabel, DialogButton, ButtonKind and Language, and callers must use them. Every caller and test has to build and pass exactly as it does today.

The implementation file holds two widget families. TProCustomLabel is a QWidget that draws text with an optional highlight and shadow. It has presets indexed by TShadowStyle, rotation via setAngle, offsets, word wrap, auto-size, and a mnemonic shortcut that forwards focus to m_focusControl. TProButton is a QPushButton whose TProButtonKind encodes a button type and a language. localised() maps an English kind to a language variant, and caption() pulls strings from kCaptions. None of this logic needs to change. The only problem is the names. The "TPro" and "T" prefixes are inherited conventions that say nothing about purpose, and they clash with the Qt style of the rest of the code.

I'm choosing ShadowLabelBase for the abstract-ish base, because shadows are what set it apart, and ShadowLabel for the thin subclass that only inherits constructors. TProButton becomes DialogButton, since its kinds are dialog roles with a modal result. Its nested enums become ButtonKind and Language, which no longer need a prefix because they are scoped by the class. I'll leave the enumerator values (pbkCancel, lnGer, mrOk, drUpLeft, ssCustom) and the nested TDirection, TShadowStyle and TVerticalAlignment enums alone. Renaming those would ripple into many more call sites and change what Q_ENUM registers for each value. The class renames already change the metatype-visible names, which is acceptable here. I could also keep the old names as aliases, but that would leave two spellings in circulation and defeat the point, so I'll do a clean rename.

In this file that means every out-of-line definition plus the local aliases: the L alias used by kPresets, the StylePreset fields, and the B alias in the button namespace. The typeOf helper's parameter type changes, and so do the self-delegating constructors and the clicked connection that names clickAction through the class. localised() and clickAction() name the kind type inside their bodies, including the cast that rebuilds a kind from an int. The comment that points at TLanguage should name Language, and the section banners should name the new classes so a search finds them.

The header needs the same treatment. That covers the class declarations, both constructors, the mouseEntered and mouseLeft signal signatures (their sender type changes, so any string-based connections elsewhere would probably break and need checking), the using-declaration in ShadowLabel, and the Q_ENUM lines. The dialog code also carries prefixed names. TProCommonDialog, TProPasswordDialog, TPasswordForm and TCommonDialogForm become CommonDialog, PasswordPrompt, PasswordPromptForm and FixedSizeDialog. PasswordPrompt::Execute casts its dialog language to DialogButton::Language, relying on both enums sharing order, so that cast has to follow the rename. Anything that loads these widgets by class name from a designer file or stylesheet selector still needs a look, since a type selector on the old name would silently stop matching.

Edge cases are few because behaviour is untouched. The main risk is a missed reference that still compiles through some other path. A macro or string with the old class name in metaObject lookups is one example, and qobject_cast against the old type would simply fail to build, which is fine. I'll grep the whole project for TPro and the old form names once I'm done.

The existing label tests switch from TProLabel to ShadowLabel and should pass unchanged. They pin down angle normalisation, style-to-custom transitions, and direction-independent drawing. A button test should confirm that localised(pbkCancel, lnGer) still yields pbkCancelGer and that caption() returns the same strings. That shows the renamed enum kept its layout.